Product scripts that define alias types fail today. CREATE TYPE name FROM base type is refused as an unsupported CREATE TYPE, and neither DROP TYPE nor the older sp_addtype and sp_droptype procedures work. So any script that sets up a type such as an id over varchar(11) and then uses it in tables or DECLAREs stops at its first line. Binary constants (0x…) are also turned into integers as they are parsed, and anything longer than 8 bytes is rejected. Alias types should be created, dropped and usable, and long binary constants should parse.

Right now the statement tree has no node for a user type. The parser's CREATE dispatch falls through to UnsupportedConstruct("CREATE " + word) for TYPE, and DROP knows only tables, schemas and routines. Binary constants never reach the tree as binary. BinaryConstantValue rewrites the text into an int (up to 4 bytes) or a bigint (up to 8 bytes), read big-endian and signed. Past 16 hex digits it throws, so a plain long varbinary literal cannot be written at all.

In this header I add StatementKind::CreateType and StatementKind::DropType, placed after Unsupported so the existing values keep their order. CreateTypeStatement holds an ObjectName, so schema-qualified names work, plus a TypeSpec base parsed the way ParseType reads a declared type. Its nullability is std::optional<bool> because NULL, NOT NULL and nothing written are three different cases, and the catalog should decide the default rather than the parser. DropTypeStatement holds the name and an ifExists flag. For binary literals I add ExprKind::BinaryConstant, whose text is the hex digits. Any integer conversion then becomes the evaluator's job when the constant meets a number, not something fixed at parse time. That is why the parser-side conversion goes away. The evaluator probably still needs a look so it keeps the old int/bigint behaviour in numeric contexts.

Around this, the parser needs ParseCreateType, which refuses AS TABLE and EXTERNAL with a clear not-supported message, and a DROP TYPE branch. The interpreter dispatches both statement kinds to Ddl::CreateType and Ddl::DropType. sp_addtype reuses the same path: it builds a CREATE TYPE text and parses it, which avoids a second reader for type names, while sp_droptype builds a DropTypeStatement directly. DECLARE has to resolve names through the catalog (ResolveDeclaredType) so alias types can be declared.

Tests should cover several cases. CREATE TYPE with and without NULL or NOT NULL should record nullable as unset, true or false. DROP TYPE IF EXISTS should set the flag. AS TABLE should be refused. A 0x literal longer than 8 bytes should parse as BinaryConstant. A short 0x literal added to a number should still give the same int or bigint result as before.